The lakes table benchmark no longer measures what it claims. Sorting and saving results now run off the window's thread, so a call to sort by a column or to save returns almost at once. The timings for "sort by average TSI", "sort by lake name" and "save results" are therefore near zero and mean nothing. The waits after an assessment also stop too early, before the rows are drawn in their sorted order. The benchmark should report, for each of these commands, the time until the work is actually done, and also how long the command held the window's thread. That second number is the reason the work was moved off the thread in the first place. It should also report how long finding each column's longest text takes.

Today the benchmark times the sorts and the save with millisecondsOf around the call alone: sortByColumn on the view and SaveResultsAsClick on the window. waitForTable runs a QEventLoop with a 10 ms QTimer poll until window.assessing() is false, then repaints the viewport. That was right when sorting and saving blocked the window's thread. Now the model's sort hands the work to a pool thread and reports completion through sorting() turning false. Saving likewise reports through window.saving(). So the current numbers only time the hand-off, and waitForTable can return while a sort that follows the assessment is still under way.

I want to reuse the polling loop rather than write a second one. I will generalise it into waitUntil, which takes a std::function<bool()> predicate, and keep waitForTable as a thin wrapper. That wrapper waits for !assessing() && !model().sorting(), the same condition the tests now use after an assessment. Polling through the event loop is needed here: the QFutureWatcher's finished signal is delivered on the window's thread, so the loop must run for sorting() or saving() to ever change. A blocking wait on the future would deadlock or skip the slot that applies the order. The repaint after the wait stays, so a timing includes drawing the table.

For the commands, timeCommand measures two nested intervals. The outer one covers the command plus waitUntil(done), which is the real elapsed time. The inner one covers the command alone, which is how long the window's thread was held. It prints both on one line in seconds and milliseconds, keeping the column alignment of the other lines. Both sorts share a done-predicate of !model.sorting(). The save uses !window.saving(). One edge case: if a command ends its work synchronously, for instance a sort on an invalid column that returns early, the predicate is already true. The loop then quits on the first timer tick, which costs at most about one poll interval.

The filter timing stays as it is, since filtering is still synchronous as far as I know; that probably deserves a look. I will also add a line that times model.longestTexts() and label it as part of the load. Column widths now depend on the longest text in any row, so that cost belongs in the load budget. <functional> has to be included for std::function.

This is a benchmark, not a test, so nothing asserts on its output. The matching tests already pin the behaviour down by waiting on sorting() and saving() with QTRY_VERIFY. What I should check by hand is that the "held" figure for sorts and saves is small compared with the total. I should also check that the later "slowest page, sorted" line now really measures the sorted view.